The closing messages after inserting way points or a line describe skipped or patched rows in long sentences whose grammar is wrong. For example, "3 rows were not inserted because its latitude or longitude…" uses "its" for several rows. I want each problem line short and grammatical, with the count, what happened, the reason in parentheses, and then the rows. That makes the messages easier to scan, and the tests should expect the new wording.

Right now `rowsSentence` builds "1 row was" or "N rows were", then adds the caller's phrase and "(row …)" with the list from `rowList`. `problemLines` glues " because its latitude or longitude is not a usable position" onto the not-inserted wording. That gives "its" for plural rows and "(row 2, 3, 4)" for a list, and the refused-block line doesn't even say the row was left out. I'll fold the list into a single `rowsSentence(rows, what, why)` that produces "N rows <what> (<why>): rows <list>.", with "row" and "rows" chosen by whether there is exactly one row. The list stays capped at `kRowsListed` and keeps its " and N more" tail. Putting the reason in parentheses removes the need for any verb agreement. The refused case now reuses the caller's `leftOut` wording, so it reads "not inserted" for blocks and "left out of the line" for lines.

The tests here need new expectations: the unusable-position line embedded between "\r\n" separators, the elevation line as the final line, and the exact text for a refused block, including the singular "1 row … row 1." The line-insert test in the other file changes the same way. Other callers that pass the not-inserted phrase probably still need checking.